The page's history can only go back. Undoing restores the map from before the last command, but there is no way to redo a step that was undone. The history keeps only the script's line count, not the script itself. It does not record which saved state the map corresponds to, or what the step was called, so the page cannot say whether the map matches its last save or label what is being undone. Users need redo and named steps, and the history's files should not pile up in the session folder.

Today UndoHistory holds one stack, points_. Keep writes the document to a file named from the stack's size, with an svg extension when there is a source and json otherwise, and records how many lines the script had. Take reads the last file back and pops it. Drop pops without touching the file. There is nothing to redo with, and a popped entry's file stays on disk. Because names come from points_.size(), a later Keep reuses the same name and overwrites an earlier file. With a single stack that does no harm, but it would break once two stacks share the folder.

Redo needs a second stack, and each entry has to carry enough for the session to restore its state completely. A line count only works if the script can be trimmed back to an earlier length. After an undo and a redo, though, the script has to regrow to content it no longer holds. So I am keeping the whole script as a vector of strings. I am also keeping the session's map id, so the session can tell whether the restored map is the one it last saved, and the step name, so the page can say "undo X" or "redo X". The step names come from menu titles with the access key and number stripped; the session takes care of that.

An undo takes the top of the undo stack, writes the current map onto the redo stack under the same step name, and reads the earlier map back. Redo is the mirror image. File names come from a counter that only goes up (files_), so they never collide across the two stacks. Reading a file back removes it, and so does Drop. ForgetRedo and Clear delete their files while ignoring any errors. The session calls ForgetRedo when a new step changes the map and Clear when another map is opened. I am also adding SameAsLast, which compares the last kept file byte for byte with the current document formatted in that file's form. That lets a command that changed nothing be dropped instead of filling the history with no-op steps.

The old entry points change: empty() and Take() give way to canUndo(), canRedo(), Undo and Redo. Every caller in the session has to move to the new calls and pass the script, the map id and the step name. The session code needs a look to confirm it does so everywhere. Undo, Redo, Drop and SameAsLast assume their stack is not empty, and the callers have to check first.

Tests should cover the following. Undo then Redo returns the map, script, map id and step name as they were. A new step after an undo clears redo. Files from dropped, read or cleared entries are gone from the folder. Interleaved keeps and undos never overwrite a file that is still needed. SameAsLast is true right after Keep on an unchanged document and false after a change, in both the svg and json forms.